When the recovery kit folder cannot be created, the error message gets its reason text from Qt's private `qt_error_string`, which is not public API. The message should describe the system error just as well through project-owned code, with the tests expecting the same text.

In `writeKit`, when `::mkdir` or the follow-up `::chmod` to 0700 fails, I capture `errno` and throw an `Error` reading "Could not create the folder %1: %2.", where %2 comes from `qt_error_string(error)`. That function is a Qt internal helper, so relying on it ties our wording to Qt's internals. The project has a small util header, `util/SystemError.h`, offering `systemErrorText`, so I include it and pass the saved errno to it instead. I keep capturing errno right after the failing call, before any other work can overwrite it. The rest of the message stays as it is, with the trailing period.

The tests build their expected reasons with the same helper. The failed-export rows for ENOENT and ENOTDIR, and the read-only check that the message ends with ": " plus the EACCES text and a period, have to switch to `systemErrorText`. That way they still pin down that the real errno is what gets reported.